Tests that exercise a step which downloads from a fixed link cannot run against the local test HTTPS server today. That server only answers generic requests and cannot hand back real fixture files, and the step's hard-wired address cannot be pointed at it. I want such downloads to fetch fixture content from the local server, and I want tests to check which address the step asked for. This keeps these tests offline and repeatable.

The test fixture starts the Python HTTPS server with its certificate, key, port file, stop file, a cap of 100 requests and a 120-second lifetime. It then polls for the port. Nothing tells the server where files live, so it cannot serve fixture bytes. I'll pass the fixtures directory to it through a new files option. The server script probably needs a matching change to serve files from that directory, and I still need to check that.

Because the step's URL is fixed, I don't want to make the production code configurable just for tests. Instead I'll add a small HttpsClient decorator in the test support namespace. It wraps the real curl client and redirects every get to a single local URL. It also records each requested URL in a vector, which is why that header gets included. Tests can then pin down two things: the step asked for the expected fixed address, and it correctly handled the real bytes that came back. Keeping it to one local URL fits how such a step works, since it fetches one link. Steps that issue several different requests would need a map, but that can wait until someone needs it.